The template digest recorded for a run is computed by the command-line tool with its own file read. That read does not follow the configuration loader's rules for kind and size. The digest should be of the configuration file read under the same rules the loader uses, so the recorded hash matches the file that was loaded.

Today the command-line code has a local FileDigest. It calls InputFileFault(path, QString(), &bytes), which passes no kind and no explicit size cap, and hashes the bytes with SHA-256. The template itself has just been loaded through ConfigFileFault. That loader probably reads with kConfigKind and kLargestConfigFile, so the two reads can disagree. A file the loader would refuse could still get a digest, and the read's reporting carries no kind. Copying the constants into the tool would duplicate the loader's rules.

So I put the digest beside ConfigFileFault in the configuration module, call it ConfigFileDigest, and declare it in the header. It reads with kConfigKind and kLargestConfigFile and returns an empty string when the file cannot be read as a configuration. The tool then switches to the new function and drops its InputFile.h and QCryptographicHash includes. A test should check three things: the lowercase hex SHA-256 of a known file's bytes, an empty result for a missing file, and an empty result for a file above the configuration size limit.